When the configured address answers the channel-list request with something that is not a channel list, `--update-channels` does not say so plainly. This happens, for example, when the address reaches a router's web page or a server that sends back many lines of unrelated semicolon-separated text. The user should get exit code 3 and exactly one clear line, "The receiver's answer was not a channel list.", on standard error. The existing channels.txt must stay untouched, and no "Finished" should appear. A failed disk write should likewise never be described as a connection problem, because the user would then look for the fault in the wrong place.

The update command already has a test for a full disk. It expects exit code 3, "could not be written" on standard error, no "Finished", and the old channels.txt kept byte for byte. Nothing yet covers a receiver that answers successfully but with the wrong content. Such an answer probably falls into whatever generic path the download uses, either as a parse that accepts nonsense or as a vague connection error. The download object elsewhere is gaining a failure kind alongside the problem text, so the update command can name which thing went wrong. The tests should hold the command to that.

I'll write one parametrised test, `ChannelUpdateNotAList`, with two answers. The first is a small HTML page that contains semicolons ("&nbsp;", "home; log in"), so splitting on ';' alone would not rule it out. The second is 100000 lines of the form "x;N;y". These look roughly field-shaped but are not a channel list, and the volume also exercises the path for a long answer. Each case gets its own loopback receiver from a small table, `kNotAListReceivers`, indexed by the tuple's int. This matches how the other tests take one simulated receiver each, rather than sharing one and racing. The simulator serves the stored file for "/cgi-bin/getServices" through its `--page` option. `PrintTo` and the name generator keep the test names readable, instead of gtest dumping a 100000-line byte array.

The assertions pin down four things. The exit code is 3. Standard error is exactly the one-line message, with no extra text, so a connection message tacked on would fail the test. Standard output has no "Finished". channels.txt still reads "%%%Kept\r\n". I'm also tightening the full-disk test to assert that its error does not contain "problem connecting", since that receiver was reachable and answered properly.

On the code side, the download must decide "not a channel list" before it replaces anything on disk. It has to report that as its own failure kind. The command then has to map that kind to exit code 3 and this message, separately from write failures and unreachable receivers. I still need to check how the parser treats a line with a plausible field count, so that the junk case really is refused and not written out.